The TMX export and the TMX import each keep their own list of the per-cell fields: property names, which ones are boolean flags, and how each maps onto a cell. The export also spells out the layer names on its own. Nothing ties the two sides together, so renaming or adding a field on one side silently breaks round trips. Both sides should work from a single definition of the cell fields and layer names. The exported files should stay the same as today, and an exported map should still import back to the same cells.

Right now `cellProperties` builds a list of string keys paired with already-formatted `QString` values through a small `add` lambda, with one hand-written line per field. Then `writeCellObjects` works out which keys are flags by comparing the key against "backgroundMark", "frontMark", "doorCore" and "alpha". The import side has its own `FieldRule` table with name, flag, max and an apply function, and `findField` looks names up in it. So the same thirteen names and the same four flags are written down twice, in two different shapes. That is the drift risk. The tile layer names "background", "middle", "objects" and the object group name "cells" are string literals in `writeMap` and `writeCellObjects`, and the reader probably matches on them too.

I want one shared table, used by both sides, where each field carries its name, whether it is a flag, its range, a getter and a setter. The export then loops over that table. `CellProperties` becomes pairs of field pointer and int, and the name, the "bool"/"int" type and the "true"/number value all come from the field. No string comparisons remain. The import drops `FieldRule` and `findField`, switches to the shared lookup, and keeps its `fieldValue` range checks against the shared field. The layer names move into shared constants so both the writer and the reader spell them the same way.

For most fields the export rule is simply "write when the value is nonzero". That becomes the default in the loop. Four fields depend on what the tile layers already show, so they get a switch on the field id.

- `BackTile` is written when it is nonzero and either the block's background isn't shown or the anchor's index differs. It is also written as an explicit 0 when the background is shown, because otherwise the cell would inherit the anchor's tile.
- `MiddleTile` is written only when the middle layer has no tile for the cell.
- `FrontObject` is written only when the objects layer doesn't show it.
- `ObjectLibrary` is written when there is a front index or a library at all, and either the objects layer doesn't show the cell or the shown tileset's canonical library number doesn't match.

I keep `frontIndex` computed outside the loop, because the `ObjectLibrary` rule needs it.

The getters must return exactly what the old code emitted. That means the masked index for back and front, the low seven bits for `door` and `aniFrames`, and 0 or 1 for the four flags, so that "nonzero" still means "bit set". The table order must match the old emission order, from backTile through light, so the property order in exported files doesn't change. On import the old code applied a flag only when its value was 1. Now `set` is called unconditionally, so the shared setter for a flag has to leave the bit alone when given 0. Otherwise a file with `alpha=false` would behave differently from before.

Writing the name needs a conversion from a `string_view` to `QLatin1String` with an explicit length, because the view is not guaranteed to be null-terminated. I still need to check that the reader compares layer names against the same new constants, and that nothing else refers to the removed `FieldRule`.

Tests should cover several things. A map with every field set to a nonzero value, and to edge values at each field's max, should export and import back to identical cells. The four flags should be written as bool "true" and everything else as int. The explicit `backTile` 0 under a shown background block should survive the round trip. The exported layer and group names should be the ones the import recognises. An unknown property name should still produce the "is no field of a cell" warning.